Several test sources no longer match the project's formatting style. Some lines run past the column limit, array initialisers and trailing comments are aligned by hand and inconsistently, and a chained stream message is wrapped differently from the rest of the code. Running the formatter over these files today produces noise, which hides real edits in reviews and probably trips any format check. The tests should be brought in line with the configured style, with every value, expectation and message unchanged, so the formatter becomes a no-op on them again.

The migration and program-source tests work, but their layout doesn't match what the formatter produces. The `cases[]` table in `Migration.EveryStepGivesThePartsValues` packs long arithmetic expressions such as `(0.25f * 0.8f + 0.0009999999f) * 0.71428573f + 0.0007142857f` onto rows that go past the line limit, probably 100 columns. The `ASSERT_TRUE(compileProgramSource(...))` call in `FactoryVersionStoresBendDepthOnTheOldList` is also too long. The `headers[]` array in the factory bank test is aligned two per row by hand, while the formatter would pack it more densely. The sibling test files have the same kind of drift: trailing comments on `memset` lines are padded further out than needed and those on `setValue` lines aren't aligned, the `lengths[]` initialiser isn't in column-aligned form, and the `expandPublicPath` assertions are over-long.

I think the cause is that these files were edited by hand without the formatter being run afterwards. Nothing is wrong functionally. The cost is that every future edit here picks up unrelated reformatting, which makes review harder. The fix is to apply the project's configured style and accept whatever it emits. Hand-tuning a layout I like better would just be undone on the next format run.

I'll let the formatter decide the layout and only check its output. For the `cases[]` rows it repacks the eleven fields of each `Case` across more lines. I need to confirm that the order and count of initialisers in each brace group stay the same: the step value first, then the part values, `type2300`, `bend`, `echoFrom2300`, and the trailing `0.25f`/`1.0f` entries. These are aggregate initialisers, so a misplaced comma would silently shift every expected value. The float literals also have to keep their exact spelling, including odd ones like `0.0009999999f` and `0.33333334f`, because the test compares against exact float results.

The `ASSERT_TRUE(...) << error << "\n" << text;` chain in the round-trip test gets split so that `<< text` moves to its own line after the `"\n"` literal. This is how the formatter treats a newline string literal in a stream chain. The diagnostic printed on failure is the same. The `headers[]` array is repacked three or so per row with column alignment, and all eight names, including "___ Ambient Pads ___" with its mixed case, stay in the same order. The test probably depends on that order when it counts how many headers it finds.

In the other files the edits are the same kind of thing. The `// unterminated name` and `// unterminated slots` comments get realigned, and the `// "Bend Depth"` comment is padded to line up with the comment on the line above it. The nineteen entries in `lengths[]` are laid out as an aligned grid, still in the order 0 through 752133, which matters because the loop indexes `lengths[round]` for the first 19 rounds. The two `expandPublicPath` assertions are wrapped after the opening parenthesis. Any other test file the formatter touches should be included too, so the whole directory comes out clean in one pass.

For verification, the existing suite is the test. Every case should pass with identical behaviour, since no token changes apart from whitespace. Running the formatter a second time should produce no changes, and a token-level comparison ignoring whitespace should show the files as equivalent. I'll look closely at the `Case` table and both arrays, since those are where a reflow could hide a real change in the data.